Today the debugger identifies a chip from its device pack and logs the pack's debug sequences, but it never runs them. The chip's own DebugCoreStart, ResetSystem and DebugCoreStop are ignored, and the built-in steps are used instead. Parts whose packs define these sequences need them run at connect, at reset (still caught at the reset vector) and at detach, so the debugger should do that.

This file already plugs chip identification into the probe layer through a ProbeIdentify table, and g_pack_device holds the matched pack device. The probe layer now has a second hook table, ProbeSequences, with one function to run a named sequence and one to give the default reset sequence's name. My part is to fill that table from the pack and register it in mcu_id_install next to the identify hooks. The run hook returns false when the device has no sequence of that name, so the caller falls back to its built-in steps. When the sequence exists but is marked disabled, the hook returns true with ok set, because the pack is asking for nothing to be done there. Otherwise it runs the sequence with pdsc_seq_run and logs either "done" or the failure and its reason. The SeqContext can be a static, since only the probe thread calls this. For the reset name I use dbg_cfg.default_reset when it is set, else "ResetSystem", and return null when that sequence is missing or disabled.

The test should load a pack for an MCXA152 whose sequences write marker words to memory outside its SRAM. It should check that DebugCoreStart runs once after identification and that a reset logs the pack's ResetSystem and stays halted at the reset vector. It should also check that DebugCoreStop has run by the time the probe thread stops.